The device menu's user-visible text is built from fixed strings that no translation catalogue can pick up. This covers the menu title, the "No OpenCL device" note, the "All Devices Together" entry, its tooltips and the reason shown when there are too few devices. Because of this the window cannot be localised. The device entries also lack keyboard mnemonics, so a keyboard user has to arrow through the list to reach a device. The menu's text should become translatable like the rest of the window's, and the first devices should be selectable by their digit.

Today DeviceMenu builds every visible string with QStringLiteral. The title "&Device", the disabled "No OpenCL device" entry, the tooltip "Every device renders a band of each frame" and the "Needs at least %1 OpenCL devices…" reason all bypass tr(), so lupdate never sees them. kAllDevicesText is a QString constant built at static-initialisation time. Wrapping it in tr() there would be pointless, because no translator is installed yet. So I turn it into a const char* marked with QT_TRANSLATE_NOOP under the "raymeter::DeviceMenu" context, and I translate it with tr(kAllDevicesText) when setDevices builds the action. That is the same pattern I'm using for MainWindow's kDevicesCaption and kImageToolTip. The header declaration has to change from QString to const char* const. Any code or test that compares an action's text against kAllDevicesText directly probably now needs tr() or QString::fromUtf8 around it, so those places need a look.

The tr() calls sit in a static function, allDevicesUnavailableReason, in the constructor and in setDevices. That works as long as DeviceMenu carries Q_OBJECT, which it probably does given its deviceChosen signal. The context string given to QT_TRANSLATE_NOOP must match the class's own tr() context exactly, "raymeter::DeviceMenu", or the translated entry will never be found.

For keyboard reach, entryText currently starts with the bare index. I prefix '&' when the index is in [0, 10), so devices 0 through 9 get the digit as their mnemonic. The guard checks both bounds because info.index's type isn't obvious from here. From 10 upward, "&10" would make '1' a mnemonic that clashes with device 1, so those entries get no mnemonic and stay reachable with the arrow keys. DisplayText::menuEntry already escapes any '&' in driver-supplied names, so the only live mnemonic is the one I add. The "All Devices Together" entry keeps 'a', which no digit collides with.

The new accessibility test walks every menu's actions. It requires each enabled, non-separator entry to have a unique mnemonic or a shortcut. It skips checkable actions whose data is 10 or more, which assumes device actions store their index in data(), and it skips the disabled "No OpenCL device" note. It also checks the menus' accessible names. A unit test for entryText itself should pin that index 9 starts with "&9" and index 10 starts with a plain "10", and that a name containing '&' still renders as "&&".